When a chart has more series than its legend has room for, the entries that don't fit simply vanish. Nothing says they exist and nothing brings them into view. With a long list of fits, the last ones can never be seen. I want the legend to show which way hidden entries lie, and to let the mouse wheel over the legend scroll them into sight without also scrolling the axes. The wheel elsewhere on the chart should still scroll the axes. A legend scrolled to its end should follow when entries become fewer, not go blank.

Today the legend lays out entries starting at FFirstValue and stops at FLastValue once the frame is full. The rest of FTotalLegendItems is simply never drawn. FFirstValue can only be changed through SetFirstValue, which is a property for the program, not the user. So a chart with forty fits on a short legend hides most of them for good. A wheel over the legend probably falls through to the chart's own wheel handling and scrolls the axes, which is exactly what a user trying to reach the hidden entries does not want.

The fix lives in the legend itself. I'll add HasEntriesBefore and HasEntriesAfter, a ScrollRows step that moves FFirstValue by whole rows (times FColumns when horizontal), and a WheelScroll that takes the notch when the point is inside the shape bounds and not every entry is shown. A paged legend keeps its own paging, so both scrolling and the "before" test skip it. I prefer this over reusing SetFirstValue. That setter now clears a scrolled flag, so a value the program sets stays fixed, while one the user scrolled to can be adjusted later. Inverted legends flip the direction, because the later entries are then above.

Scrolling to the end must leave the legend full rather than showing one straggler. So ScrollRows clamps at FFirstValue plus the total minus the shown count. At an end the wheel still returns true, so a notch over a scrolled-to-end legend does not suddenly pan the axes. When entries become fewer while scrolled, PullBackScrolled pulls FFirstValue back so the capacity is used. That includes going back to zero, where the legend then shows everything and should behave like a legend that never scrolled.

The arrows need a column on the right of the frame, FMoreMarkWidth wide, drawn by DrawMoreMarks. That column is taken from the entry area. So Clicked must shrink its rectangle by it as well as by SizeHook(0), and the column width for horizontal legends becomes the width minus the mark column, divided by FColumns. When all entries show, the width must be zero, so a whole legend keeps its width. The chart's wheel handler has to ask the legend first, which probably needs a look where the widget dispatches wheel events.

The tests go through Qt for real. They send a QWheelEvent to the chart's widget with QCoreApplication::sendEvent and redraw. For the arrows they count black pixels in the mark column, in the upper and lower halves. With forty series the test asserts that rows fall strictly between 3 and 37. At first there is ink below and none above. The first notch down makes the first value WheelRows. Repeated notches reach last value 39 with the row count unchanged and "Fit 39" in the last row. Then the ink sits only above. One more notch keeps 39 and leaves the left axis minimum alone. Notching back up returns to first value 0, still without touching the axis. A notch at a point over the chart rectangle must then change the axis minimum.

A second test scrolls to the end with ScrollRows. It then deactivates series from 39 down to Rows minus 2 and checks three things: the first value is back at 0, the last is Rows minus 3, and the mark width is 0. A wheel over that now-whole legend must scroll the axes. A real-data test elsewhere repeats the scroll-to-last-fit case on an extrapolation chart. I need TChartAxis, QCoreApplication and QWheelEvent included here.